The editor currently takes no command-line arguments. It cannot print help or its version, and it cannot be pointed at a game folder for a single run. Users want `--help`, `--version` and an optional folder argument that opens that folder for this run only, without changing the stored setting. Help, the version, and a refusal of a bad folder should work even where no display is available.

Right now main builds a QApplication straight away and sets the application name and version on it. It then creates frmTarvik, whose startUp takes the stored game dir or else asks for one. Nothing reads argv. Constructing QApplication needs a display, so a `--help` run over ssh or in a script would fail before it could print anything. I plan to set the name and version on QCoreApplication first. Then I build a short-lived QCoreApplication just to read the arguments, and for Answered, Refused or Misused I print and exit with no window system. The catch is that Qt's own options such as -platform or -style look unknown at that point, because only QApplication strips them. So for UnknownOption I go on to construct QApplication and parse again, and fail unless the arguments then ask for a run. The accepted folder goes to the window through setGameDirForThisRun, and startUp loads it directly without touching the store.

Tests should pin down several things. `--help` and `--version` must work with no display. A folder without data/handling.cfg (matched in any case) must be refused with a non-zero status and must not be stored. `-platform offscreen` must still start the editor. A given folder must win over the stored one and leave the stored setting unchanged.